The Traffic Monitor command in the communication menu does nothing today. It is always disabled and returns false when executed. Users need it to open the modeless "通讯小助手" window. That window shows every frame sent and received as numbered hex lines. Only one such window should be open at a time. It should close with its owner when the main frame goes away.

At present the application's command handler has no case for cmd::TrafficMonitor. The frame test asserts that the action is disabled and that ExecuteCommand fails ("not there yet"). The new CCommunication dialog already deletes itself when closed and registers itself as the engine's monitor. So the application only has to create it, remember it and know when it is gone. I'm holding it in a QPointer<CCommunication> in the application header with a forward declaration. That way a self-deleted dialog leaves a null, not a dangling pointer. I parent it to the main frame, so tearing down the frame takes the monitor along. I'm not adding manual cleanup.

OnUpdateCommand enables the action only while m_monitor is null, which enforces one at a time. A Monitor() accessor lets tests reach it. The tests should check several things. The action starts enabled. After opening, the window is visible, modeless and titled correctly, and a second open is refused. After close or Escape plus deferred delete, the pointer clears and the action re-enables. Resetting the app destroys the monitor.